Today a run cannot hold more than 8000 bidules: seeding above that is refused with "above the table's room of 8000". Boxes are also capped at a fixed number of grid cells, 2^28. Both limits are arbitrary, since a machine with enough memory could run far larger flocks and boxes. I want the count and the box to be limited only by the memory actually available. Before anything is built, a run that would not fit should be refused with a clear message giving what it needs and what is available. If an allocation still fails, the run should end with a clean error rather than a crash.

Right now the table of bidules is a fixed global array, `Bidules[MaxBidules + 1]`, numbered from 1, with 0 meaning no bidule. The seeding rejects any count above `MaxBidules`. The grid stores its cells in a `std::vector<int32_t>`, with `int32_t` strides. `MaxGridCells` is 2^28 cells, which at four bytes a cell is the 1 GiB the comment mentions. Both ceilings are policy, not physics. Each side of a box is already limited by `MaxFieldSide` (2^24 pixels) so that whole pixel positions stay exact in a float, and that limit remains. The count ceiling and the cell ceiling are the ones in the way.

For the table, I make `Bidules` a pointer and add a `TableRoom` beside it. The room starts at `MaxBidules` and grows to the count when a seeding asks for more, through a `SizeTable(n)` that zeroes every record and never shrinks. That way the window path and existing callers keep their 8000 records, and "records above BiduleCount stay zero" still holds. For the grid, I raise `MaxGridCells` to 2^40 so that memory is what bounds a box, not this constant. The strides then have to become `int64_t`. With sides up to 2^24 pixels, CellsX+2 times CellsY+2 overflows 32 bits long before 2^40. `Index` already returns `size_t`, but I need to check that its arithmetic stays in 64 bits. The cells move into a `TStore<int32_t>` from store.h instead of a vector. The point is probably to get a buffer whose allocation failure surfaces as `std::bad_alloc` without the vector touching every element, but I should confirm what the store does before relying on it. Both sizing functions document that they throw `std::bad_alloc`.

I prefer checking up front over simply trying to allocate. An overcommitting system may accept a huge allocation and kill the process later. So I add `GridCells`, a constexpr cell count for a box that includes the margin, and `FlockBytes(n, w, h, d)`. The caller can then add up the whole run, including the frame surface and the check state, and compare it against the available memory before seeding. If that figure is negative, meaning unknown, the check is skipped. `GridCells` calls `CellsAlong` with `int64_t` arguments, so I need to confirm that it handles them without narrowing.

Elsewhere, main gains the memory test and a `bad_alloc` catch. The surface allocation moves inside the try so that its failure is reported the same way. The extended-precision update code should not be affected by the table becoming a pointer, but any `sizeof(Bidules)` or array-extent use would break, so I will look for those.

In the tests, the 8001 refusal case disappears. The grid-cells message now reads 1099511627776, and the 16777216x16777216x250 box must still be refused by that limit. A test should seed more than 8000 bidules and check that the room grew and that the records above the count are zero. It should also check that a later, smaller seeding keeps the larger room.